The tests still construct the Windows platform through its backend-specific class name and header, while the POSIX and controls tests are moving to one shared platform name. Tests should refer to the common system platform so every backend is addressed the same way.

Right now the Win32 backend test includes "platform/win32/Win32Platform.h". Win32Backend::make() returns a Win32Platform, and the window and taskbar test case builds a Win32Platform directly. The POSIX tests are switching to SystemPlatform: through posix::platformWithRegistry, or by passing it a State. The controls tests are switching to SystemForm and SystemComboBox. On Windows I only need to include "platform/SystemPlatform.h" and construct SystemPlatform with its default constructor in both places.

I am keeping the call sites as they are rather than adding a Windows-side factory. Windows has no registry-file argument to pass, so a plain default construction is enough. I still need to check that the shared header resolves to the Win32 implementation in the Windows build, and that findWindow keeps the same signature and return type. The seeded-registry path, which writes under HKEY_CURRENT_USER, stays untouched. The existing checks should keep pinning down the behaviour: a window found by class and title comes back as the matching WindowHandle.